A chat sender name of enormous length, such as one of hundreds of thousands of characters coming from the room, makes the sender label freeze the UI for minutes while it wraps. Names beyond any plausible nickname length should be cut and end in "...". Normal names must still show whole, and a cut must never split a character in two.

Today UserWithTagLabel::setUserTags copies record.from_client_name straight into the name item. Wrapping then measures the remaining text once per line, so the cost grows with the square of the name's length, and a huge name stalls the label. I can bound the input where the name is set instead of reworking the wrapping. I'll add a public kMaxNameLength of 256 UTF-16 units so tests can refer to it. A longer name is cut to that many units with "..." appended. If the last kept unit is a high surrogate, I drop it too, so an emoji pair across the boundary is never split. A name exactly at the limit stays untouched.

The data-driven test should pin down four cases: a name of exactly max length shown whole, max+1 cut to max plus "...", a 200000-character name cut the same way, and max-1 ASCII characters followed by an emoji and a trailing "b" cut to max-1 plus "...". Each case checks both the last item's text and the joined text of the current layout.